The playback speed and sleep timer can only be changed from inside the audiobook player screen. The settings screen should offer the same two choosers, with the same choices. A pick there should be saved and applied to the engine just as in the player, whether or not anything is playing.

Today the speed and timer choices are private Player members, pick_speed and pick_timer. The value tables kSpeeds and kTimerMinutes and their label arrays are file-local constants in the player source. Each chooser opens ui_list_menu, stores the pick in settings, calls qls_save and sends "speed:N" or "timer:" with minutes times 60 through ql_audio_cmd. Neither touches Player state, so nothing ties them to the class. I'll move them to free functions declared in the player header so the settings screen can call them, and keep a single copy of the logic instead of duplicating it there.

The value arrays move to the header as kAudioSpeeds and kAudioTimerMinutes, so other code can match a stored setting to a row. The label arrays stay in the source, sized from the header arrays so the two cannot drift apart in count. That needs <array> in the header. The player's Speed and Timer buttons then call the new functions. The settings screen still needs wiring and should get a look. A test should check that each label index maps to the right value and that the timer command sends seconds, with 0 meaning off.